Loading a document made of many tiny nodes costs far more memory than the text it comes from. Every node is a separate heap object. Each open element is also tracked in a growing vector. Malformed attributes such as a lone "=" still become nodes, so a run of "=" signs costs a node per byte. Nothing caps how many nodes a load may build. Scratch text that spans chunks is not counted against any budget either. Document loading should have bounded, predictable memory: a node count limit that stops parsing with a clear failure message, and no nodes for malformed attributes.

Right now the loader builds each node with std::make_unique and hands ownership to its parent's list: FRootNodes.Add, NodeAdd and AttributeAdd all take a unique_ptr. ParseElementTree tracks open elements in a std::vector<TxElement*>, pushing on a start tag and popping on an end tag. EndOpenElements drains that vector when input ends early or an illegal tag appears. ParseAttributeList interns a name, reads an optional quoted value, and always adds a TxAttribute, even when the name is empty or the quote is missing. Every node is therefore its own allocation with its own overhead. A hostile document of tiny nodes grows memory well beyond its size, and the open-element vector grows too.

The node header now says nodes and subnode arrays live in the document's arena and are freed with it, so the loader has to follow. I'll add a New<T> helper that takes nodes from FDoc.FArena, ticks the budget, and raises FNodeCount. Once the count reaches FMaxNodeCount it calls NodeLimitReached. That reports "node limit of %u reached" once as wsFail and sets FAbortParsing. Every Add, NodeAdd and AttributeAdd call now also takes Arena(), because the arrays live there as well. I could keep unique_ptr and add a counter on top, but that would still pay a heap allocation per node, and the arena is what keeps the cost per node within the sizes the header asserts.

I don't need the open-element vector. The open elements are exactly the parent chain from the current element back to the root passed in. So I'll walk current->Parent() on an end tag and stop at &root. The parent is stored as a TxContainerNode*, so a static_cast is required. That cast holds because below the root only elements get pushed as current. EndOpenElements becomes a walk up from innermost to root, reporting the same level-mismatch warning for each element it passes. It ticks the budget per step, since a deep chain makes that loop long.

Aborting has to actually stop the parse. ParseAttributeList checks FAbortParsing on every pass and returns EndOfInput. ParseElementStart then returns false when it sees the abort flag, instead of reading '/' handling further. ParseElementTree already checks the flag at the top of its loop. For attributes, a node is made only when there is a non-empty name and a quoted value. Malformed ones are still reported but dropped. One catch: the name view points into the parser buffer, and reading the value can move that buffer. So I copy the name into a reused member FName before reading on. I intern the name before the value so the string IDs come out in the same order as before.

FSpill holds text that ran across chunks and can grow without bound. ChargeSpill resizes a budget charge to its capacity after each text and attribute read that may touch it. Its callers are the root text read, the element text read, and the attribute name and value reads. ParseText and NewMarkupDeclaration return raw pointers now, and the declaration and doctype branches create the node first, then add it. The TxNodeList::Delete used for dropped comments just compacts the array; the node stays in the arena until the document goes.

Tests should cover several cases. A document exceeding the node limit must stop with one wsFail report and an aborted flag. Long runs of "=" inside a tag must produce no attributes. Deep nesting must still load, and unterminated nesting must report each level mismatch and record positions. Mismatched end tags must still warn. Attribute string IDs must keep name-before-value order.